When a cave window is closed while Survex's cavern is still processing that cave, closing does not stop cavern. It waits until cavern finishes, which can take a long time, so the window hangs on close. Closing the document should end the running cavern straight away and return promptly. The task that was processing should then finish without reporting the cave as done. There should also be a test that runs the real processing with a slow cavern and closes the document partway through, so this cannot quietly regress.

At the moment the document's process service takes only the cave, so nothing can tell the processing that its result is no longer wanted. Inside the processor, finishTool calls waitForFinished for the whole timeout in one go, and a running cavern can only be left early by that timeout. Destroying the CaveDocument mid-run therefore blocks until cavern exits. The fix is to give the process service a std::stop_token. processCave receives it and passes it down to runTool and finishTool. Those check it between short waits and kill the program when a stop is requested. Passing a token fits the std::jthread style the processing already lends itself to. The alternative, killing processes from the document's destructor, would need the document to know about QProcess, so I avoid it. The document probably requests the stop when it goes away. I still need to check how it holds its worker.

In this test file, the FakeCaves service gets the new signature and ignores the token. The view tests and the failing-processing service need the same small update. I will also check that the other callers of processCave compile with the extra argument.

The new test, GoingAwayStopsTheCavernRunning, writes a shell script that does exec sleep 30. The exec matters because killing the script must kill the sleep too. I set owner permissions so the script can run, and point SurvexTools.cavern at it. The services are FakeCaves' own, except that process calls the real cave::processCave with the token and first flags that it started. The test opens cave 1 and pumps events until the flag is set, giving up after 5 seconds. It then sleeps 200 ms so cavern is really running, and times document.reset(), expecting it to take under a second. Finally it runs the open task to completion within 5 seconds and expects done to remain false, so a stopped run never counts as an opened cave. The processor tests should separately check that the kill works for both the cavern and the extend steps.